Reading a piecewise-linear signal at many nearby times is too slow: every read bisects the whole grid. The Until/Since evaluator needs to read its operands at times that move a little each step, sometimes backwards. It needs reads that cost about constant time and give exactly the values pwl_value_at gives, bit for bit.

Today pwl_value_at, like PwlSignal::value_at, does a fresh bisection through read() on every call. That is fine for scattered reads. But the planned Until/Since sweep reads phi at tau and phi and psi at both window edges, and each of those moves only slightly between evaluation times. Each read costs O(log G) when remembering the last segment would do. I will add a small cursor that holds raw pointers into the spans plus the last index k_. Each read walks down while x < t[k] and then up while t[k+1] <= x, so the cost is O(1) plus the distance walked, in either direction. I prefer this to caching inside read(), which would make pwl_value_at stateful.

The edge cases have to match bisection exactly. A single breakpoint, x <= t[0] and x >= t[n-1] return the end values without walking. NaN x must not walk, because the walk's comparisons would misbehave. I will return segment_value at index 0, which is where bisection probably lands, though I should check that. An empty signal throws through empty_signal() in the constructor. A test should feed random forward, backward, breakpoint and NaN times over grids with infinite and NaN values, and compare the results bitwise with pwl_value_at.